The region built from overlay history tiles relies on a low-level QRegion call that trusts its input to be perfectly banded and sorted. If the tiles break that rule, the region comes out wrong. The region should always cover exactly the tiles, while staying cheap to build for many tiles.

Today `OverlayHistory::region` joins each row's neighbouring tiles into runs. It then hands them to `QRegion::setRects`, which takes the rectangles as they are and does not check them. Qt expects those rectangles in strict Y-X banded order: no overlaps, equal heights within a band, and no touching neighbours. My merge guarantees only the last rule, and only for tiles that come in order. Tiles out of order, or rows with mismatched heights, would probably leave a malformed region that paints or clips wrongly. That call is also on the way to deprecation in newer Qt. So I build the region with `QRegion::operator+=` instead. It validates as it unions. When each new run sits below everything before it, it probably only appends, so the cost stays close to the old bulk call.

I still join runs first so fewer unions happen. A default `QRect` is null, which marks "no run yet". The final run must be added after the loop, and an empty tile list gives an empty region. A test should check that the region equals the plain union of the tiles for a full grid, a grid with gaps, and tiles given out of order.